The window lacks the interpretation tools for velocity measurement and boundary (stratum) tracing. Their toolbar buttons, SpeedButton15 and SpeedButton16, are always disabled. The layers option sub-panel under CheckBox14 is only an empty placeholder. A user who opens a survey cannot measure a velocity on the radargram, trace a layer boundary, or save either result with the survey. These tools should work in the window. Their options sub-panel should hold real controls. Leaving the profile view should end any tool mode that is active. The measured velocity and traced boundaries should survive a save and reopen.

Today buildPanels creates the option, filter, colour, volume and device panels and then wires the five option checkboxes to sub-panels. CheckBox14 points at options_->Panel_25, an empty placeholder that OptionPanel builds for itself. setCommandsEnabled forces SpeedButton15 and SpeedButton16 off together with the other buttons whose tools do not exist, so velocity and boundary work cannot be reached at all. I will add two interpretation components, a layer tool and a velocity tool. The window will hold them as unique_ptr members beside the other panels.

Order of construction matters. The layer tool needs the radargram, the colour boxes and the table panels. The velocity tool needs the command bar, the radargram, the layer tool, the tables and parameters_->ComboBox10. That means tables_ has to be built earlier than it is now, before the layer tool and before the addSubPanel calls. Only then can CheckBox14 take layers_->Panel_25 in place of the placeholder, and OptionPanel stops creating its own Panel_25. The velocity tool can be built later, after the panels_ vector is set up. I will push both tools onto panels_ so they take part in whatever the shell does across all panels. The parameter panel has to know when velocity mode is on. A velocityModeOn callback that asks velocity_->modeOn() keeps that panel from depending on the tool directly.

Exiting modes is the main edge case. SpeedButton5Click puts the profile view back: it hides the tables and the 3D panel and shows ScrollBox1 and Image1. If a velocity or layer mode stayed armed there, mouse clicks on the profile would still go to it. So that handler must call velocity_->leaveMode() and layers_->leaveModes() before it hides the tables. Once these tools exist, SpeedButton15 and SpeedButton16 drop out of the always-disabled list. They then follow the survey's enabled state like the other survey commands, which are set by the loop over surveyCommands() just before.

Other spots in the window code need the tools too. surveyLoaded should reset the velocity tool before commands are enabled, and reset the layer tool after. processingSettings should let the layer tool add its stages. optionsForSave should let it write its own option fields. The header gets forward declarations and the two members.

A recipe test should drive the real window against a demo stone survey. It should measure a velocity and check that StaticText4 reads 200. It should refuse the "delete ALL stratums" prompt, and check the depth-stratum table line (500 cm at frame 20). Then it saves, reopens, and checks three things: velocityCode is 500, the header VelocityIndex is 0, and the Boundary1 cells read 100 at frames 10, 20 and 30 and 0 at frames 9 and 31. That pins the traced boundary's extent exactly.